In the chat view, consecutive replies from the same sender are merged into one bubble by concatenating their text. There is no upper bound on this. A long stream of bot replies becomes a single ever-growing bubble, and the boundaries between the individual replies are lost.

Bubbles should keep each reply as a separate piece, shown with spacing between pieces. A bubble should stop growing once it holds enough pieces or characters, and further replies should start a new bubble. A batch of replies arriving together should update the list once per bubble affected, not once per message.

Today the header's model holds m_bubbles as a plain list of ChatMessage. When a new message arrives, append checks shouldCoalesce against the last bubble. If they coalesce, it concatenates the text onto that bubble, moves its timestamp, and emits dataChanged for row 0. Otherwise it inserts a single row at the top. Nothing stops the last bubble from growing forever, and the joined text carries no record of where one reply ended. Appends only come one message at a time, so a burst of replies costs one signal per message.

I'll move the bubble to a small value type beside the existing grouping helper, which the header now includes instead of the implementation file. The type keeps the first message for identity, sender and isMe, and a list of pieces with a running character count. It has maxPieces and maxChars limits, a takes check, and an add that updates the timestamp. Its text joins the pieces with blank lines, so the text role still works, and a new pieces role lets the delegate lay out each reply. Keeping the count in the bubble avoids re-measuring the joined text each time. Just capping the concatenated string is another option, but that would still lose the reply boundaries.

The batch overload of append fills the last shown bubble only until it refuses a message. Everything after that goes into fresh bubbles. It emits one dataChanged for row 0, limited to the text, pieces and time-label roles, and then one beginInsertRows covering all the new rows. A new rowOf helper maps a bubble index to its row, because rows run newest first. The single-message append delegates to the batch one, and an empty list does nothing. prepend has to group the older messages with the same limits and may join the last older reply to the oldest shown bubble only if that bubble accepts it. The bubbles() accessor changes its return type, so its callers need a look.

Tests should pin down the bubble splits, in two cases: replies just past the piece limit, and replies sized at a third of maxChars. They should also check that the pieces are kept verbatim, that the bubble keeps the first id and the last timestamp, and that text() is the pieces joined.